When a device task finishes, for example a Kelo set-time or a heart-rate download, the host can start its next task from inside the delegate callback. Today that next task's link can be disconnected, or can lose its disconnection report, because the finished task still plans and schedules the disconnection. A finished task should end only its own link.

Right now planDisconnection marks enableDisconectHRMDevice and records whatever connectionGeneration is current when it runs. afterOnThisLink reads the generation in the same way when it schedules. In the Kelo set-time path, didSetTime is called first and planDisconnection comes after it. If the host reacts to didSetTime by requesting a new connection or making a new central, the generation has already moved on. The old task then plans the new link's disconnection as if it were planned, which hides a real drop, and its delayed disconnectOnDemand is bound to the new link. So I capture the link at the top of the handler with currentLink(), before any delegate call.

planDisconnection(link) then returns false when the generation has moved, and the delayed work is scheduled only when it returns true. I prefer this to moving the delegate call later, because the host's callbacks must still fire in order. The same pattern is needed in the Ravo and Kelo packet handlers, and setFimwareMode passes currentLink(). fire() should also clear a stale planned mark when it makes a new central. A test should chain a new task from didSynchHR and check that the new link stays connected and still hears its own disconnection.